The `create` functions on the control row types (group box, labels, button, input and result boxes, about box, picture box, hyperlink) name their widget argument `parent`. That word is ambiguous here: `ButtonRow::create` also takes the window, and a reader can easily mistake one for the other, or assume `parent` means the top-level window. I want that argument to be named for what it is, the widget the new control is placed inside, consistently across every row type's declaration and definition. Nothing about how controls are built or behave should change.

Today each row type's `create` takes a `QWidget& parent` and passes its address as the Qt parent when it constructs the control: `GroupBox`, `OpaqueLabel`, `TransparentLabel`, `PushButton`, `InputBox`, `ResultBox`, `AboutBox`, `PictureBox` and `Hyperlink`. `ButtonRow::create` is the odd one out. It takes a second reference, `window`, and uses it as the context object when it connects the button's `clicked` signal to `onClick`. With one argument called `parent` and the other `window`, the signature reads as if the first were the window's parent or the window itself. In fact it is just the widget that holds the control, and the window is a separate thing.

I'm renaming the argument to `container` everywhere rather than only in `ButtonRow`. These types are grouped together, probably handled uniformly by whatever visits the `ControlRow` variant, and their signatures should read the same. Leaving `parent` in eight places and `container` in one would trade one inconsistency for another. I'm also not changing the type or adding a wrapper. The reference is still handed to each widget constructor as `&container`, so ownership and placement stay exactly as they are. This is a naming fix, not a design change.

The declarations in the header struct definitions have to change in step, so the header and the definitions agree. Callers pass the argument by position, so they are unaffected, but I should still search for comments or docs that mention a `parent` argument of these functions and update them. The comment on `ButtonRow`, "Clicks call onClick with window," stays correct. Nothing here touches fonts, alignment, accessible names, the picture path or the hyperlink address.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, a useful test would create each row against a container widget and check two things. The returned widget's `parentWidget()` should be that container. For `ButtonRow`, clicking should call `onClick` with the window and not the container, using a different container and window in the test. That pins down the distinction the new name is meant to make clear.